The Volume and Micro buttons' states (volume test running, microphone on) are kept in two places today: the window and the voice talk object, which the window pokes through setters. The two can drift apart. The steps behind each button are also spread across the window, and they can wait on a device. Stopping a volume test right after starting one can also miss the sender before it has begun, so the test keeps playing. I want the voice talk to be the one owner of these states and these steps, with every call on one thread, and a stop that always takes effect.

Right now CVoiceTalk exposes volumeState/microState alongside setVolumeState/setMicroState. Its header says they are "the window's button states". The window also keeps its own copies and decides the order of operations: turn the microphone off before a volume test, end a volume test before the microphone. startTalk and stopTalk can block for up to the library's wait time, so callers push them onto a worker thread. With two writers and logic split between the window and the talk, the reported state and the real state can disagree. Another problem is the sender thread's stop. stopVolumeTest clears nVolumeRunning. But the sender raises that same flag itself, so a sender that has not started yet can set it back to 1 after the stop. The stop is then lost, and the wait may last the whole file.

I'll move the two button sequences into the object as startVolumeTest(lLoginID) and switchMicro(lLoginID, bOnlyRecv). Each changes the state and emits updateBtnState. The setters go away, and the getters stay readable from any thread. The window keeps the object on a thread of its own, so calls run one after another. For the stop, I add bStopSender. stopVolumeTest and the destructor set it, startTalk clears it before creating the sender, and the sender checks it at every frame. Nothing else writes it while a stop is under way. I'm not using a queued signal, because the sender has to see the stop while the owner thread is blocked in wait(). The sender also clears nVolumeRunning itself before its final updateBtnState(0, 0), so the getter matches what it reports.

There are some edge cases. nMicroOn starts at 1, so the first volume test calls stopTalk on a talk that does not exist. That needs a comment. switchMicro must treat a sender that is alive but has not raised its flag as running, so it also checks senderRunning(). If a volume test cannot start, the object emits (0, 0) so the button becomes enabled again.

The window has to create the thread, connect the signals with queued connections, forward its getters, and on destruction quit and wait for the thread. If the thread never started, it deletes the object directly. Tests should cover these cases: a stop issued right after a start ends the sender; the getters equal the last emitted state; a failed start reports (0, 0); and pressing Micro during a test stops the test first.